Charts cast with the Moon corrected for parallax are only trustworthy on the Swiss backend. The own backend also needs to give a topocentric Moon that agrees with the library to within about 10 arcseconds, so users can switch backends without the Moon moving. Separately, callers need a way to ask for a single numbered asteroid at a given moment with an extra longitude offset. They should get either the position or the library's exact error text, for example which ephemeris file is missing, instead of an empty or silent result.

The backend tests today only check that the own backend matches the library geocentrically across 1900 to 2050. Nothing covers a chart with the Moon's parallax correction on. The Moon is the one body where the observer's place on Earth matters a lot, close to a degree. So if the own backend skips or mishandles the correction, a topocentric chart cast on it would be badly off and no test would catch it. I need the own backend to apply the correction from the chart's geographic position. I also need a test that pins both backends against a direct library call.

For the reference I call swe_set_topo and then swe_calc_ut with SEFLG_TOPOCTR | SEFLG_SPEED. The Swiss backend should reproduce that to 1e-9 in longitude and latitude. The own backend should stay within 10 arcseconds of it. The chart helper takes Oslo's longitude as -10.75, while swe_set_topo gets 10.75 east, so the helper probably uses a west-positive sign. That sign flip is exactly the kind of thing the test should catch. To be sure the correction really happens, I recast with parallax off and require the geocentric Moon to differ by more than 60 arcseconds. Otherwise a backend that ignored the flag could still pass if the tolerance were loose. One worry is that swe_set_topo changes global library state. It is worth checking whether the Swiss backend resets it itself, or whether later tests could be affected.

For asteroids I want a small entry point that takes the asteroid number, a longitude offset and a JD in UT. It should return a result carrying either a computed position or the library's error string. Returning the library's text matters more than inventing my own message, because it names the missing ephemeris file, and that is what a user needs in order to fix the install. I check Ceres against the chart's own Ceres. Its longitude with the offset added goes through Mod360, which is why the maths header is needed. The speed should come through unchanged.

The edge cases are a numbered asteroid with no file present, asteroid 0, and a negative number. Hygeia, number 10, has no file in the test folder, so its error should mention se00010s.se1 and its position must not count as computed. Asteroid 0 should give a non-empty error. For -5 I need a position that is not computed. I should check whether the library itself rejects these numbers or whether I have to guard them before calling it.

Beyond the tests, the own backend's Moon path, the chart cast options and the new asteroid function with its result type all have to exist and be declared where this test can reach them.